The calculation's work totals live in one process-wide place rather than with each return. After File New, the new return's first pass picks up worksheet and continuation totals from the return calculated before it. Two open returns calculated in turn can corrupt each other's lagging results. Each return should own its totals: a new return starts from zero, and interleaving passes over several returns should give each one exactly what it gives alone. The helper that repeats passes until nothing changes should only be reachable through settling a return.

Today the pass gathers its work totals (the Schedule A Part totals, the specific exemption, the Schedule B continuation columns, and the worksheet's credit and gift totals) into a single global `WorkTotals` defined next to `TAnswer::Calculate`. Each total is zeroed by the step that gathers it. Any step that runs earlier reads whatever the last pass left. That is the intended one-pass lag, but "last pass" means the last pass over any store. The current test, `WorkTotalsOutliveTheStore`, even pins this leak: a fresh `TAnswer` shows "Col. C from wrksht; " on its first pass because the previous return's worksheet total is still sitting in the global.

The cause is ownership, not the lag itself. The lag is how the pass is designed, and a second pass brings everything up to date. So the fix is to move `CalcWorkTotals` onto `TAnswer` as a `WorkTotals` member, defined with the store. A new store then starts from zero and keeps its own values from one pass to the next. I considered resetting the global when a new store is built, but that still breaks when two returns alternate, and it keeps the review code's save-and-restore guard (`KeepCalcWorkTotals`) around a throwaway copy. With the totals on the store, the review's override check can copy `s_.WorkTotals` into its plain copy, so the copy starts where the return's own next pass would. It can then call `SettleReturn` instead of its hand-rolled loop over the overridden lines. Giving the struct a defaulted `operator==` lets tests compare totals against a zero value directly.

Apart from this test file, `CalculateUntilStable` is only used through `SettleReturn`. I'll move it into the settle code as an internal helper, together with its snapshot functions, and drop the driver header. That leaves `SettleReturn` as the one public way to run passes to a fixed point. The settle test renames accordingly, and its pass counts should stay the same: 2 for a fresh store, 3 after the gift entries, 1 once settled, 1 with a limit of 1, and 0 with a limit of 0. `SettleReturn` wraps the same loop and returns its count. While I'm in the pass, I'll also spell out the Schedule D continuation steps as Part 1 fills before page 4 and Part 3 fills before page 5.

In this test file, every reference to the global becomes `store.WorkTotals`. The totals-failure test still seeds Part2 with 777 and expects it to survive while Part1 becomes 5. This now happens per store, and that is exactly the "later Part keeps the previous pass's value" behaviour.

The leak test turns into its opposite. After two passes the first return shows "Col. C from wrksht; incl. attachments". A second `TAnswer` calculated once shows an empty line 72 on page 3 and has all-zero totals. The first return still holds its PriorGifts of 1,000,000 for its next pass, and no error codes are recorded.

Per-store state should hold under interleaving, not only from one store to the next, so I want a stronger test as well. Two returns get entries chosen so each lags a pass in a different place: Schedule A gifts with a continuation entry plus the worksheet and the Schedule B continuation page for one, and a different worksheet year and Schedule B entry for the other. I calculate each alone for three passes and record every page and copy's text. I assert that the first and second passes differ, so the test really exercises a lag. Then I alternate passes on fresh copies and require each pass's texts to match the solo run exactly.